Finding which held pictures a list file names is slow on large files. A file of millions of short lines spends its time on a hash look-up for every line. It also keeps looking up names that have already been taken, so a file that names the same picture over and over pays again for every repeat. The search should stay correct, including a picture's mask that is taken along with it, and should run quickly on files with very many short lines.

Today picturesNamedIn builds a QHash<QByteArray, QString> from the encoded bytes of each held name. For every line of the file that is not skipped, it wraps the line with QByteArray::fromRawData and calls constFind. Lines that are empty or longer than the longest held name are skipped. A hit calls take and also takes the "m"-prefixed mask when it is held. The loop ends only when the file ends, or when the hash is empty, and nothing ever empties it. So every line that is not skipped, repeats included, costs a QHash look-up on a freshly wrapped key.

I want to switch to std::unordered_map keyed by std::string_view. The standard hash is quick on short keys, and a view of the line needs no QByteArray wrapper. The views have to point at storage that stays alive and stays put, so I keep the byte arrays in a QList and take the view from constLast after appending. That relies on a QByteArray's data not moving when the list that holds it grows. Implicit sharing should keep it in place, but I want to confirm it. After a hit I copy the name out and erase the entry. Later repeats then fail quickly, and once every held name is found the loop stops early without reading the rest of the file. Behaviour stays the same because take already ignores names it has seen, and the mask is still taken after its picture.

I also pass longest to readLineBytes, so that the block-based reader need not gather lines that could never match. Its result must still be longer than longest for such a line, so the size check keeps rejecting it. A test should check that a file repeating one name yields it once along with its mask, that a line longer than any held name is never matched, and that reading stops once everything is found.